Building a property page is slow: each value field has a unit selector, and filling it copies the unit list, while the combo box grows its entry list one string at a time and cannot be pre-sized as Win32 allows. Page creation and teardown should get faster, but controls a program attached to a class of its own must still hear WM_DESTROY and WM_NCDESTROY.

ComboProc handles CB_DELETESTRING and CB_RESETCONTENT but not CB_INITSTORAGE, so a caller that knows how many strings are coming cannot make room for them. I will handle it by reserving room in core->entries for wParam more entries beyond the current size and returning the capacity, close to Win32 returning how many items have room. lParam, the byte count for strings, has no use here. The unit selector can then send CB_INITSTORAGE with the quantity's unit count and add symbols straight from the built-in table.

For a faster teardown, the window layer probably needs to tell a control object the layer made itself from one the program attached. I will add IsStandardControlObject and declare it next to MakeControlObject. It compares typeid of the object exactly against the classes MakeStandardControl returns, including plain CWnd, its default case. It does not use dynamic_cast, because a derived class such as a program's own logger, or a CComboBox subclass, has its own message map and must not count as standard. A null object returns false. The test should pin down that a subclassed check box, push button, static or combo box still logs destroy then ncdestroy when its page goes, and that a view still holding a control's old handle then sees no window.